Automatic verification reads each link's latest check from the history database synchronously on the UI thread before it decides which links are due. A large or slow database can freeze the window at every timer tick. That lookup should happen off the main thread, and the interface should stay responsive while it runs.

Right now verifyDueLinks builds a HistoryStore on the document's file path and calls latestChecks() inline. If that fails it reports the problem through HistoryCommands and falls back to an empty hash. It then computes the due IDs and returns whatever m_background->start gives back. I want to use HistoryService's readLatestChecks, which answers asynchronously with a HistoryReply, and move the due-link computation into a separate startDueLinks handler that runs on the reply. The lookup window has to count as running, because otherwise a second timer tick could start another lookup. So I add an m_lookingUp flag, and isRunning() ORs it with the background's own running state. verifyDueLinks now returns true whenever it begins a lookup, even if nothing turns out to be due. I update the header comment to say this.

One edge case is that the document may change while the read is in flight. Before starting, startDueLinks checks that the file path still matches the captured databasePath and that canRunTimerAction() still holds. The error path keeps its old behaviour and uses an empty hash. The tests have to change as well. The Stop button now appears only after the reply arrives, so the test waits on progressChanged. The "nothing due" case now returns true, after which isRunning() settles to false and the undo stack stays the same.